While the main window is quiet, the frame loop may wait a long time for input. That delays things that depend on the pointer resting, such as the tooltip showing and the pointer being hidden. Both should appear on time, however long a quiet wait would otherwise last.

In `mouse_help_per_wind`, `idle` is the time since the mouse last moved. The tooltip is drawn only once `idle` is strictly greater than `kTooltipIdleSecs`, and the main window hides the pointer past `kHideIdleSecs` (1 s and 10 s, going by the tests). Nothing wakes the loop at those moments; they are noticed only on the next pass. With the quiet wait raised to a second, a resting pointer could get its tooltip up to a second late. Shortening the quiet wait for everyone would throw away the saving, so this function, which knows both `idle` and the thresholds, should report when its next event falls due through `VOVARU_frame_due`. The wait then takes the earliest due.

The due is reported only while the event is still pending: a tooltip must be non-empty and `idle` not yet past its threshold, and hiding applies only on `kWinMain`. The comparison is strict, so a wake exactly at the threshold would still draw nothing. Adding one millisecond makes the wake land just after it. The test should rest the pointer for various times and check the bounds: about 750 ms for a tooltip at 0.25 s, about 500 ms for hiding at 9.5 s, and the full quiet wait when neither is pending.